Reading pixel lists is the converter's hot loop: a camera frame is megabytes of decimal numbers. The widest reader today handles 32 bytes at a time with AVX2, so CPUs with AVX-512 get no more than that. I want a faster path on CPUs that have AVX-512 with VBMI2, picked at run time, and it must still work everywhere else. It has to give exactly the same verdicts, counts, largest pixel and values as the portable reader. The tests and the benchmark must be able to select it as a block reader of its own.

Today read_pixel_blocks runs the AVX2 reader whenever the caller did not ask for SSE2 and cpu_has_avx2() says yes. The SSE2 reader then takes whatever 16-byte blocks its shorter reach allows. pixel_blocks_available only has to answer for AVX2 (blocks != PIXEL_BLOCKS_AVX2 || cpu_has_avx2()). So the ceiling is 32 bytes per step. On AVX-512 hardware the wider registers sit idle. VBMI2's byte compress and VBMI's byte permute suit this grammar: digits separated by one character.

I could widen the AVX2 reader to 64 bytes, but I would rather work per number than per byte. In a 64-byte window with at least eight separators, I compress the separators' positions (from an iota table) into the low bytes. Then I broadcast each separator's position across one 8-byte word. Each word then permutes in the eight bytes just before its separator, zeroing any byte at or before the previous separator. That leaves eight right-aligned digit words, with the last digit in the top byte. maddubs and madd turn them into fours, a 32-bit multiply-add turns those into eights, and narrowing gives eight 32-bit numbers. The next window starts one past the eighth separator, which _pdep_u64(0x80, seps) with tzcnt finds. Four small tables (iota, word, prev_word, offset) are built once by a static lambda. GCC 12 warns about uninitialized values inside its own header for the unmasked forms of some of these intrinsics, so I use the zero-masked forms with every lane set. They are the same instructions.

Edge cases need care. For word 0, "previous separator" must mean one before the window, so prev_ends keeps -1 in the first eight lanes through the mask ~0xFF. A number must have 1 to 6 digits, which means the separators are 2 to 7 bytes apart. Subtracting 2 and comparing unsigned against 5 catches both an empty number and one that is too long. A window holding any byte that is neither digit nor separator, or fewer than eight separators, is not an error: the loop breaks and leaves it to AVX2 and then SSE2. That keeps the verdict logic in the narrower readers and the portable grammar. A bad gap, or a store that would pass cap (n + 8 > cap), returns false. Limits are checked as the other readers presumably do: an "over" accumulator compared against limit, tested once at the end, and an unsigned running maximum folded into *mx. Values stay at or below 999999, so the signed compare is fine.

Dispatch also has to change. The AVX-512 reader runs only for BEST or the new AVX512 choice, and only if the CPU has avx512f, bw, vl, vbmi, vbmi2, popcnt, avx2 and bmi2. That is asked once, in a static like cpu_has_avx2. After it, the AVX2 condition (blocks != SSE2) still holds for AVX512, so the chain runs AVX-512, AVX2, SSE2. pixel_blocks_available gains the AVX512 case. Builds without the x86 path get a cpu_has_avx512 that returns false.

Outside this file, the header enum gains PIXEL_BLOCKS_AVX512 and its comment names the new reader. The benchmark needs an avx512 run, a note when the CPU lacks it, and ratios against sse2, avx2 and portable. The parameterized test suite gets an AVX512 instance, and its name lambda must tell the three apart.

The random-list test against the portable reader should cover these cases: the first number of a window, numbers of exactly one and exactly six digits, an empty number, a seven-digit one, and windows with just eight separators or fewer. It should also check cap reached exactly at n + 8, a pixel over the depth's limit, and counting without storing. On a CPU without VBMI2 that instance quietly tests the next reader, so it is worth checking on hardware that has it.